The delivery challan window lacks the hidden party tax number boxes (PartyGST, PartyNTN) and the tax boxes (GST, SED, TInc) that its sibling document windows carry by name. Anything that looks for those boxes on a delivery challan finds nothing. The window should carry them, hidden and always empty, so it matches the other document forms.

Today DeliveryChallans::windowSettings sets up the stock panel, names the total box TExc, and turns off the shown totals. It names no other hidden boxes. The constructor takes the D1/D1Dt header boxes, the supply boxes and the party boxes, and nothing more. DocumentForm now builds one hidden box for each name in the settings' idleBoxes list and hands it back through idleBox(name). The sale order already uses this for GST, SED and TInc, so the delivery challan should list its five names the same way. I considered creating the boxes locally in the constructor, but that would copy what the base already does, and it would drift from the sale order's way of doing it.

Only four of the names get members: PartyGST, PartyNTN, GST and SED. The name "TInc" stays an idle box with no member, because the member TInc already holds the total box, which here is named TExc. The header probably needs the four new pointer declarations. A test should check that each of the five names resolves to a hidden, empty QLineEdit whatever document is loaded. It should also check that TInc still points at the TExc total.